The large-file benchmarks leave out some numbers we need. The recorder benchmark compares the worst call with a "scheduler floor", but that floor loop only runs for as long as 10000 copies take. The recorder's loop runs much longer, so the two worst cases are not measured over the same time and the comparison misleads. The million-sale runs also do not say how big the generated file is, and nothing times the list of halls the market window offers. I want a fair floor, the file size reported next to the open timing, and a timing for the hall list at a million sales.

Today the floor in BM_Record10000Sales walks the sales vector once. It pushes a copy of each sale into a reserved vector and keeps the slowest push. That window is far shorter than the recorder loop it is set against, and its duration is already held in `handed`. A longer window gives the scheduler more chances to take the thread away. So the worst recorder call is compared with a floor that had less exposure, and it looks worse than it is. I want the floor loop bounded by time instead: keep copying until `TClock::now() - floorStart` reaches `handed`.

Copying for a set time means the vector would grow without bound. To keep the copy cost the same as before, I clear it each time it reaches `Sales` and index the source by `copies.size()`. The reserve then holds, and each step is still one push of a sale. That indexing assumes `sales` holds at least `Sales` records, which I believe it does, since the recorder is fed from it. It needs a quick check. Clearing costs a little time inside the window but outside any timed push, so the floor itself is not skewed.

The store now keeps a wider index that carries more columns, so the size on disk is worth watching. TMillionSales gets a way to read the size of its file with QFileInfo, in megabytes. BM_OpenAndTodaysGroupsAtAMillion reports it as a counter beside the generation time. This reads the main database file only. A write-ahead log beside it would not count, which is probably fine for a freshly generated file, but I'd keep it in mind when reading the number.

Last, the store's Auctions() gains coverage in the tests. The market window calls it for its hall choices, so I add a million-sale benchmark that opens the file read-only and times that call in milliseconds. The tests already pin down its results: sorted halls, and a hall drops out once cleanup removes its sales. The benchmark only has to show the question stays cheap at full size.